Taking instruction counts from a counting run costs too much when it is done often. Every take visits every block the executor has ever built, even when only a few of them ran since the last take. A profiler that samples the counts frequently pays for the whole cache each time. Taking counts should cost roughly what actually ran since the previous take. The per-instruction runs and cycles must stay exactly what single-stepping reports, however often the counts are taken and however the run is sliced, including when a block sits idle across several takes and then runs again.

Right now `takecounts` calls `gather` on every entry in `blocks_` and every block in `dead_`, then drains `tallies_`. `gather` works out the last instruction's cycles from `runs` plus a separate `extra` field, plus one more cycle for each taken run. The test for this builds a single self-modifying loop and runs it in slices of 1, 3, 7, 50 and 2000 instructions. It takes the counts only once, at the end, and compares them with a map built by stepping one instruction at a time. That test can't tell whether counts survive being taken many times over.

I want to keep a list of the blocks that may hold counts. The run loop adds a block to it when it enters that block while counting. A take then walks only that list: it gathers each block that has runs, keeps it on the list, and drops the ones with none. The trap is that a dropped block can still be reached by chaining from a listed block. If it then accumulates runs, nothing would ever gather them. So a block leaving the list also gets its gate closed, as long as it is still valid and carries no break point. The next chain into it then stops, and the run loop lists it again and reopens the gate.

I considered two other ways. One is to push onto the list from `counted` on every run. That would put a check into the hottest path, which is a tight loop incrementing one counter. The other is a dirty flag on each block, but the take would still walk the whole cache. Closing the gate moves the cost to the first re-entry after a take, which is rare. While I'm in `gather`, I'll drop `extra`. Every instruction's cycles follow from its runs and `fixedcycles`, and the last instruction adds one cycle per run in `runs[Taken]`. `counted` becomes a single form that takes the way out, with the mark decided when the block is built.

Edge cases: blocks with a break point keep their gate as it is. Blocks invalidated by a store into code must leave the list when `freedead` runs, and `dead_` is still gathered, into the tallies when no sink is given. With one-instruction slices and a take after every run, blocks enter and leave the list constantly, which is the case that stresses this scheme hardest.

The test has to pin down the idle-block case. I'll make it parameterized over a small table of programs, each with its code at 0x100, its r4, r5 and r7, and some expected run counts for sanity. The existing self-modifying loop keeps its expectations: 2 at 0x114 and 80 at 0x100. Its r7 is the compare word that `code[3]` used to supply. I'll add a nested loop, an inner add/compare/branch at 0x100 and an outer block at 0x10c with a divide and a branch back. The outer block sits out whole takes while the inner loop spins, so with small slices and a take after each run it gets dropped, and the chain into it must stop. Its reference counts should be 16 at 0x10c and 651 at 0x100.

Each case runs every slice size twice, once taking only at the end and once taking after every run as well. The results are summed into one map, which must equal the single-step map. A `PrintTo` and a name generator give readable parameter names, and the suite is instantiated under the Exec prefix.